Font import has no test that an outline font fills the 8-row cell at the largest size that still fits, and none that a small bitmap font given a higher baseline sits with its top on the top row without being clipped. Both rules matter: if import drew letters a size too small or clipped a font that fits, imported glyphs would look wrong in the editor. These cases should be pinned with a font whose dots do not change with the machine.

The font import tests show that the tiny bitmap font, read with 8 as the last argument of readFontGlyphs, puts A's foot on the bottom row and clips g. They also show that a big system font is cropped when asked to. Nothing checks the other side of the tiny font: with that argument at 6, A should move up so its top is in row 0, with dots[1][0] set, and be reported as not clipped. Nothing checks the sizing of an outline font either. The existing system-font test cannot do this, because its dots depend on whichever fonts the machine has installed.

So I keep a copy of DejaVu Sans Bold with the test data and read it through a build-time path macro, VORLIX_TEST_DATA, which the test build probably still has to define. Its glyphs can then be compared against exact pictures. I pick j for its dot and tail: at the largest size that fits, the dot lands on row 2 and the tail on row 8, so the letters use all eight rows. One size smaller would draw A lower. Pinning A as a 5×8 picture with its base on row 7, and j with both extremes, fails if sizing slips by even one step in either direction. The picture helper compares the whole glyph, so a stray dot also shows up. I check that two glyphs come back before indexing into them.